The screenshot generator that renders the application's windows for the documentation captures the main window, logon, various dialogs, batch and wizard pages, but nothing of session handling. The start dialog with its list of recent sessions and the Save Session dialog never get a picture, so the docs describing how to reopen or save a one-file import session have no current images. Pictures of both, filled with believable one-file session content, should be produced along with the rest.

Today main builds a factory and server and then runs MainWindowPictures, LogonPictures, DialogPictures, BatchPictures and WizardPictures, each constructing widgets and handing them to Save with a picture name. I want one more step that does the same for sessions, placed after the dialog pictures. It lives in this same program, beside the existing picture functions, and is not a separate tool.

The start dialog shows recent sessions, which probably come from the persisted recent-file list. On a fresh picture run that list is likely empty, so the picture would show nothing useful. I seed a TRecentFileList keyed "1To1SessionList" with two .rif paths under the documents folder, people.rif and orders_nightly.rif, before constructing TStartTaskDlg(false). I still need to check what that false argument controls. Building the paths from GetDocumentsFolder() rather than hard-coding them keeps them plausible on whichever machine renders them. One thing to confirm is that adding to the list writes into real settings. If it does, the run leaves those entries behind for the user, and I should check how other picture functions handle persistent state.

The save dialog, TSessionSaveDlg, takes the path, the "1 To 1 Rdf Import Session (*.rif)|*.rif" filter, the "rif" extension and a short From/To summary using \r\n line breaks. These must match what the real one-file session save passes, or the picture misleads. That needs the session_file, folders, save_session_dialog and start_dialog headers. Alongside this, the output page's rate label moves onto its own line in a muted grey, which changes how that page looks in the wizard pictures. A check would confirm both new images render with the recent entries and the summary visible.